Three test files each carry their own copy of the same small loop that undoes everything and counts the groups, under different names (UndoGroups, UndoSteps). The block tests also check in-place edits unevenly. The half-cell shift of a selection that does not float is checked for staying unfloated, keeping the selection, and undoing as one group. The flip of such a selection only has its resulting codes checked. I want one shared way to count undo groups across the tests, and the flip and shift held to the same expectations with the same starting screen.

Today the Block tests define UndoGroups, and the Pen and Undo tests each define UndoSteps. All three loop on CanUndo and Undo and return the count. They are identical in behaviour, and having them apart makes it easy for one to drift. The shared test support already holds helpers every suite uses, such as Put, CodeAt, AttrAt and ResetCore. A function declared in the shared header next to them and defined in the support source is the natural home. I'll call it UndoAll, since it empties the history and returns how many groups there were. Each suite then drops its local copy, and every call site switches over, including the one in UndoThrowsAFloatingBlockAwayFirst and the bare call in the wrapping test that ignores the result.

The more substantive gap is in the block tests. HalfCellShiftsMoveTheSubBlockPicture ends with an in-place shift of a non-floating two-cell selection, using MarkIsTransparent and MarkBit3, with 0xF1/0x08 and 0x00/0x70. It checks that the block does not float, that the selection stays active, the new codes, one undo group and the restored cell. DropsLeaveOutTransparentCellsOnlyWhenAsked ends with a flip of a non-floating selection that sets MarkDispc0 instead, puts 0x41 at the left, and only checks the two codes after the flip. So the flip's undo grouping and its effect on the selection and floating state are never pinned. The two operations share the same risk. If the marked cells were skipped on write-back, the old cells would stay behind. So they deserve the same checks.

I'll fold both into one table-driven case in the drops test, because that test is about which cells are written. Each entry holds the operation and the expected left and right codes. The flip gives 0x00 and 0xF2: the blank moves left, and the mirrored half-block lands right with its code corrected. The shift gives 0xF2 and 0xF0. Each pass resets the core and sets MarkIsTransparent, MarkBit3 and MarkDispc0 together. That way the left cell counts as marked whichever rule the operation consults, and every cell must still go back whole. Then it puts the same two cells, selects them and runs the operation. It expects no floating block, an active selection, the two codes, exactly one undo group, and 0xF1 back at the origin after undoing.

The shift test keeps only its documented floating cases: the right shift of 0xF1 to 0xF2, and two left shifts to 0xF0. Its comment shrinks to match. Using lambdas without captures lets the table hold plain function pointers, which keeps the struct simple and const.

An edge worth keeping in mind: the flip's left cell changes from 0x41 to 0xF1, and its attribute from 0x70 to 0x08, so the flip now starts from a half-block glyph. That is what makes the mirror-correction observable as 0xF2 rather than an unchanged code. The right cell's 0x70 is the same in both.

What the tests must pin down: both in-place operations write every selected cell regardless of marks, and do so in a single new undo group. They leave the selection active and unfloated, and a full undo restores the original code. The existing counts in the Pen, marker and Undo suites, such as kUndoRecords - 1 after wrapping, must still hold through the shared helper.